During a full refresh, the client summary table is emptied and rebuilt. If "Show Error" stops the run in the middle of that rebuild, the client grid still lists the clients from the previous refresh on top of an empty summary. That picture is misleading. The grid should be cleared before the summary is rebuilt.

At the moment the client-summary step zeroes the long option SPAN, truncates CLIENT_SUMM and rebuilds it. The grid is only touched again later, through refillClientGrid. A run that the Show Error switch ends inside the rebuild therefore never reaches the refill, and the grid keeps the old rows. Refilling the grid inside the step from a half-built table would show partial data. I would rather blank it before the truncate, after the SPAN pass. The window should own that blanking as its own callback on RefreshWindow, wired in connectRefreshDisplay. It fills Grid1 with no rows at a fixed size of 21. That size goes in a named constant next to kClientGridRows rather than a bare number.

The step side uses callStep, so probably a missing callback is handled the way the others are. Tests should pin two things. First, that the window's callback leaves 21 empty rows. Second, in the step, that the grid is emptied while the old CLIENT_SUMM row still exists, and that it happens exactly once before a Show Error throw from the rebuild.